Members of encrypted zip archives (zip's own encryption and AES) cannot be extracted or viewed at all: the reader refuses them with a message that passphrases are not supported. Users should be asked for the archive's passphrase and get byte-identical files back with the right one. A missing or wrong passphrase should refuse only the encrypted members, leave no partial file behind, and ask again on the next attempt. Separately, a member whose checksum is bad currently seems to be written out as if it were complete. It should be reported as damaged, like a cut archive.

Today `openReader` opens the archive without any passphrase. In `extractMembers`, any entry for which `archive_entry_is_data_encrypted` is true is refused up front. After the data loop, a member counts as damaged only when the last read code `d` is below `ARCHIVE_WARN`. That means a read ending in a warning, which is how libarchive reports a bad checksum, passes as a good member. I want `ExtractOptions` to carry a passphrase that `openReader` hands to `archive_read_add_passphrase` when it is not empty, and `ExtractResult` to record that encrypted members were refused so the caller knows to ask.

The harder part is telling a wrong passphrase from real damage. As I understand it, libarchive checks the passphrase before yielding the first byte, so a wrong one spoils just that member. For an encrypted member, I treat a non-EOF end that is not `ARCHIVE_FATAL` as "passphrase not right". That drops the part file, refuses the member, sets the flag, and continues with the rest. A fatal code still aborts as damage. For everything else I tighten the check to "anything but `ARCHIVE_EOF`" rather than keep the `< ARCHIVE_WARN` comparison, so checksum warnings now fail. The catch is that a genuinely corrupt encrypted member gets reported as a passphrase problem, which I accept. When no passphrase is given, the early refusal stays but also sets the flag.

The caller side needs work too. The archive-folder layer should remember a passphrase per archive and forget it whenever a result says one is needed. It should also ask only when the chosen members, or anything under a chosen folder, are encrypted. The viewer should loop: warn, then ask again. Tests should cover traditional and AES zips made by bsdtar with no passphrase, a wrong one, and the right one, checking that the first two leave nothing behind. A stored zip with one flipped byte should also fail without producing the file.